The block-backing test for an image changed by another program checks for the divert warning in the log right after `finish()`. It does this before any of the checks on the guest copy's contents. The copy's write-back logs too, so reading the log at that moment can be early or racy. The test should check the warning only after the write-back has finished, so that it is reliable.

Right now the test `AnImageChangedElsewhereDivertsToAGuestCopy` captures the log and advances the clock. It asserts that `step()` returns something, calls `finish()`, and at once expects the "was changed by another program … (repeat the command)" WARN line. Only after that does it check that `backing.diverted` is set, that `mountedPath` is still the image, and that the copy holds the whole volume while the other program's file is left as it wrote it. The "Saved the whole volume to the copy" INFO check already comes last. The write-back to the copy also logs, so I want every log check to run after the file contents show the write-back is done. Reading the log earlier probably risks flakiness, or a mismatch with how the log is filled in.

I won't change the warning text or what the test expects. I'll only move the WARN check so it sits beside the INFO check, after the byte comparisons. I'll also extend the comment to say that the divert still happens on the step that collects the refusal, and that the log is read only once the write-back has finished. The header comment change in the other file is about link refusals and doesn't touch this test.